The history chart's time axis puts its day and month ticks in awkward places. They should sit at midnight, or at the first of the month over long spans, for the wall-clock times the chart shows, including across the spring clock change. The printed report's chart has the same axis and should match. Also, when no rows are loaded and the picked start is after the end, the empty chart should still show the span between the two dates.

Today HistoryChart builds a stock QCPAxisTickerDateTime and sets its spec to Qt::UTC, because the keys are wall-clock times held as UTC. That fixes how the labels read, but it probably does not fix where ticks are placed. The step and tick positions come from QCustomPlot's generic logic, which is not calendar-aware for our keys. So I will write a dedicated ticker in the history module that places day ticks on midnights and month ticks on month starts of the wall clock. HistoryChart will hold it instead of the stock one, and the setDateTimeSpec call goes away. ReportChart builds its own ticker the same way, so it must switch too, or the page would disagree with the screen. The test should take ranges of a summer month, two weeks across the spring change, and a full year, and check that every tick falls exactly on a midnight or month start.

Separately, showRangeWhileEmpty takes start and end as given. If the pickers are reversed, upper is below lower, and the fallback sets the upper bound to lower + 1, a one-unit sliver at the wrong end. A reversed pair holds no rows anyway, and the span between the two dates is what the user picked. So I will take the min and max of the two dates before converting them to keys. The equal-dates case keeps the +1 widening.